When a layout command targets a window that disappears before its new frame is applied, Corvane must still answer "The window to act on went away before it could be moved." instead of acting on nothing. This must hold now that frames are set with a delay rather than through the background write queue.

Window frames are no longer placed with accessibility position and size writes on the background queue. That path had a read-back, a size rewrite when the size was more than five points off, and an offset correction. The platform now takes a window-frames service in place of the background queue. The simulated accessibility layer stops handling position and size writes, and the placer tests for the rewrite and offset rules are removed. This commands test still depends on the old timing: "found, then gone before the background write reaches it" only happened because the queue ran later. In the new model, a write to a simulated window with no lag probably lands right away. If so, removing the window after applyLayout would come too late to test anything.

So I give the window a frame lag of 0.016 seconds before applyLayout. Then I remove the window and advance the desk's run loop by the same 0.016, so the pending frame tries to land and finds the window gone. The test should pin down that the reply is still kNoTargetWindow with the unchanged message. The earlier no-focused-window case stays as it is.